Backing up and restoring the shop tables in chunks gets slower the bigger the database is. Every GET_TABLE_DATA chunk loads every table in full just to return a few rows, and GET_TABLES_INFO does the same just to count rows and bytes. A PUT_TABLE_DATA chunk after the first reloads the table already written and then writes it all again. For a large table the total work grows roughly with the square of its size. Chunked backup and restore should cost about as much as one pass over the data, and should return the same rows, columns and counts as they do today.

Right now the backup commands only go through dumpTables. GET_TABLES_INFO dumps every table and sums `value.text.size()` over all rows to get Data_length. GET_TABLE_DATA dumps everything, finds the one table, and walks rows `first - 1` to `first - 1 + count`. For `start > 1`, PUT_TABLE_DATA copies the existing table out of a full dump, so the new chunk is probably merged in and the whole table written back through seedTable, which deletes and reinserts. Each chunk costs as much as the whole database, and that is the cause of the quadratic behaviour.

For reading, I want the store to return one slice of one table, with columns in the order the table definition gives. A plain LIMIT/OFFSET query is the obvious choice, but SQLite still steps over every skipped row, so chunk by chunk it stays quadratic. Instead I order by the primary key, or by rowid when the table has none, and keep a cursor on the store holding the table name, the next expected offset, the key values of the last row returned, and `sqlite3_total_changes64` at that moment. If the next call asks for the same table at exactly that offset, nothing has been written since, and the number of stored key values matches the key count, I seek with `key > ?`, or with a row-value comparison `(k1, k2) > (?, ?)` for composite keys. Any other request falls back to OFFSET. I keep the key values as `sqlite3_value_dup` copies so their types survive rebinding with `sqlite3_bind_value`. That means clearCursor has to free them, and the destructor has to call it before the database closes.

There are some edge cases. A NULL in the last key would make `>` match nothing and silently skip the rest of the table, so I only keep the cursor when every key value is non-NULL. An empty result leaves no cursor. The cursor is cleared before stepping, so a failed or partial read cannot leave a stale one behind. Row order is now fixed by key. I probably need to check that this matches what dumpTables produced, so a backup taken before and after compares equal.

For table info I compute the count and the byte total in SQL. I sum `length(CAST(col AS BLOB))` with coalesce so NULLs count as zero, which should match the text length the old code summed. Only tables with rows are reported. Whether the old dump also listed empty tables is something I still need to check against the reply format.

On the write side, seedTable and a new append path share one insert routine that runs in a transaction and only issues the DELETE when replacing. The PUT_TABLE_DATA handler can then look up the table definition up front and, probably, replace on the first chunk and append on later ones, with no need to reload anything. The header needs a forward declaration of `sqlite3_value` along with the new declarations.

Tests should check several things. Reading a table in chunks of different sizes must give exactly the same rows as one large read, for a single-key table, a composite-key table and a keyless one. A write between two chunks must drop back to OFFSET and still return correct rows. Reading out of order, or switching tables, must not use the cursor. Rows with NULL key parts must not be skipped. The sizes must equal the old text-length sums. Finally, appending after a seed must keep the earlier rows, and a failing append must leave the table as it was.